Saving a map or tileset picture from the menu holds up the editor while the image is rendered and written to disk. Saving should run without blocking the editor, while still writing exactly what the view shows and still reporting failures such as an uncreatable file.

Right now picturesAreTheMenus chooses a file through the scripted prompts and triggers SaveTilesetPicture1 or SaveMapPicture1. It then checks at once that prompts.shown is empty and compares the written file with the view's image. That only works because the save finishes inside trigger(). I am moving the save into a map-file command object on the form, probably named mapFiles, so that it runs in the background. Once that happens, the file may not exist yet when the test reads it, and an error prompt may appear after the test has already looked.

I could poll the file with QTRY_VERIFY, but that is timing-dependent. It also says nothing about a late error prompt. An explicit finishRunning() call on mapFiles gives a definite point where the work and any reporting are done, so the test includes its header and waits right after the trigger. The full-disk test in oldFileStays_data needs the same wait, because its "Cannot create file %1" prompt now arrives only when the work completes. Both tests should keep pinning down that no prompt appears on success and that the saved image matches what the view shows.